Because of the mmap threshold in main, every heap block up to 32 MB stays in the heap. Old copies of a large module's text are never given back to the system as the module grows, so memory use stays high. Smaller component texts should keep being reused from the heap, and very large texts should be returned when freed.

Right now main calls mallopt(M_MMAP_THRESHOLD, 32 << 20), so any block under 32 MB comes from the heap instead of getting its own mapping. The reason was that a component's text is one block. Above the default 128 KB, every read, save or rewrite would map fresh pages and unmap them, and each unmap stops the processors running the open's and save's helper threads. Raising the threshold fixed that churn. The cost is that when a large module's text grows and is reallocated, the old, smaller copies stay in the heap and probably never go back to the system.

I'll lower the threshold to 1 << 20. Blocks up to 1 MB still come from the heap and get reused for the next file. Larger texts get their own mapping again and go back to the system when freed. That is a middle point, and going back to the 128 KB default would bring the churn back for ordinary modules. The comment also needs updating to state the 1 MB cutoff and why larger texts are still mapped.